A timer function that itself does a timed wait never returns. The waiter waits for every firing timer to finish, including the one running on its own thread. Timed waits made inside a timer function should time out normally. Waiters on other threads should still let those threads' timers finish first, so they do not miss the completions those timers raise.

Right now fireNextTimer bumps the shared s_->timersFiring before calling fn() and drops it after. The comment on that counter says the machine is not idle while a timer runs. So a timed waitObject, which gives up only when trySatisfy succeeds or idleLocked() holds, can never see idle from inside fn(): the timer it is part of is still counted. I want to keep the guarantee for other threads, because a waiter elsewhere must not pass its deadline before a firing timer raises its interrupt. The waiter only needs to stop counting its own thread's timers.

My plan is a thread_local count, t_timersFiring, raised and lowered around fn() in fireNextTimer and exposed through timersFiringHere(). The wait predicate then treats the machine as idle when idleLocked() holds and s.timersFiring equals the caller's own count. A counter rather than a boolean covers the case where fn() waits and that wait fires another timer on the same thread, so firings nest. For this to work, idleLocked() probably must stop requiring timersFiring to be zero. I still need to check that, along with any other callers that relied on it.

A test should cover two cases. A timer function that does a timed wait on an object nobody signals should get STATUS_TIMEOUT and not hang. A waiter on another thread should still see a completion raised by a timer that is mid-fire.